On builds without ICU, such as Windows, the "GB18030 beyond GBK" case in the text-import encoding test is just skipped, so nothing checks what happens there. The platform's handling of those bytes should be asserted and not silently ignored.

Right now the data-driven test reads the encoding, text and leftOut columns. For the "GB18030 beyond GBK" row, when QStringDecoder("GB18030") is not valid, it calls QSKIP with a note that GB18030 is read as GBK, code page 936. That leaves a gap. On those platforms TextImport::fromBytes still runs on real user input, but nobody checks what it returns. If it started producing garbled text with Problem::None, or crashed, the test would not catch it. Code page 936 has no such sequence, so the right result there is that the import reports it cannot decode.

Instead of skipping, I'll call TextImport::fromBytes(bytes) in that branch, check that problem equals TextImport::Problem::Undecodable, and return early so the normal None/encoding checks don't run. I'll move the explanation into a comment above the condition. The condition itself stays the same, so ICU builds keep the full check. Whether fromBytes really reports Undecodable on those builds still needs confirming on a non-ICU platform.